The installer sources in the bootloader's install directory include their sibling headers by bare file name, so they build only when that directory is on the include search path. Every include should be spelled from the project root, matching how CoreSystem and platform headers are already written.

Right now BluetoothInstaller's source pulls in its own header along with BcspLink, BluetoothSerial, DfuDownload, DfuImage, FirmwareImage and InstallStatus by bare name. Next to them it includes CoreSystem/HardwareManager.h and CoreSystem/Utilities.h, which are rooted paths. The bare names resolve only because the compiler looks in the including file's directory. That ties the build to where the file sits, and a short name like DfuImage.h could hit a same-named header somewhere else. The test side already reaches this code as bootloader/install/DfuImage.h, so two spellings point at the same header.

I'll give every sibling header the bootloader/install/ prefix and leave the rooted includes alone. Adding the directory to the include path would also work, but the bare names would stay ambiguous. The same edit belongs in the other installer sources: InstallerTable, InstallerManager, BcspLink, DfuDownload, and the others. It also belongs in the test sources, which should use tests/ prefixes. After that, headers that still use bare includes probably need a look. The check is a clean build of the bootloader and the tests, with the install directory no longer relied on as an implicit search path.